Loading a slot file for transfer reads the entire file into one buffer the size of the file. These files run to many megabytes. With an ordinary heap allocation, reading one takes a page fault for every small page the buffer touches, which comes to tens of thousands of faults per file. That overhead slows every download. I want the whole-file read to fault far less often on large files. Everything else should behave as it does today: a buffer the system cannot supply is still reported as out of memory, and a zero-length file still reads cleanly.

Today readWholeFile stats the file and allocates an uninitialised `new (std::nothrow) std::uint8_t[]` of the file's size, using one byte when the file is empty. A null result becomes Status::NoMemory. The buffer lives in a `std::unique_ptr<std::uint8_t[]>`, and readUpTo fills it. The buffer comes out of the general heap, so I have no say in its page size. I would rather take it as an anonymous private mapping and, when it is at least 2 MiB, madvise it MADV_HUGEPAGE. The kernel can then back it with large pages, and filling it faults about once per large page instead of once per 4 KiB page. I won't mmap the file itself: the buffer must stay a copy that later rewrites or truncation cannot touch, and with a file mapping, truncation could fault the reader.

A unique_ptr with a custom deleter would have to carry the size for munmap, so I'll write a small move-only owner, FileBytes, holding data_ and size_. Its reset() unmaps, allocate() maps, and it offers data() and size(). Moves use std::exchange so the source is left empty, and move-assignment releases the old mapping first. A size of zero maps nothing: allocate returns true with a null data_, because mmap of zero length fails. MAP_FAILED becomes false, which keeps the NoMemory path. The madvise is only a hint, so I ignore its result. The error path's `result.bytes.reset()` keeps working under the new type.

Callers need a look. DownloadEngine::transfer uses `.get()` and moves to `.data()`, and there may be others. A test should pin down four things. An empty file reads as success with length zero. A multi-megabyte file's bytes match the file exactly. A moved-from FileBytes is empty and destroys cleanly. Truncating the file after the read leaves the buffer intact.